The Direct3D 8 front end has generic free helper names: one turns a D3DPRESENT_PARAMETERS8 into an SPresentSetup, one records present parameters on a call log, and one unwraps an IDirect3DSurface8 to its core surface. Other front ends probably use the same generic names for their own versions, so the helpers can collide when the front ends are built or linked together, and it is unclear at a call site which API's version is meant. The helpers should have names tied to the Direct3D 8 types. Behaviour must stay exactly the same.

This file wraps the Direct3D 8 interfaces over a shared core: CCoreDevice, CCoreSurface and SPresentSetup. It has three free helpers with generic names. setupOf copies fields out of a D3DPRESENT_PARAMETERS8 into an SPresentSetup. presentArgs appends the back buffer width, height and further fields of a D3DPRESENT_PARAMETERS8 to a CCall, and does nothing for a null pointer. coreOf casts an IDirect3DSurface8 to CSurface8 and returns its core(), or nullptr for a null surface. Reset and CreateDevice use the first two. CopyRects, GetFrontBuffer and SetRenderTarget use coreOf.

The names say nothing about the API version. Another front end, probably the Direct3D 9 one, likely needs the same three operations on its own parameter and surface types, and the obvious names for those are exactly these. If the helpers have external linkage, or the sources are compiled together, identical names clash. Where they overload on parameter type, it is still hard to see which variant a call site uses. I can't tell from this file whether the helpers sit in an anonymous namespace, so I treat the clash as likely rather than certain.

I could wrap each front end's helpers in its own namespace, or mark them static. Either would hide the clash, but the names would still read the same in every file. Putting the version into the name is the smallest fix and makes each call site explicit, so I rename them to setup8Of, present8Args and core8Of. samplerOf maps D3DTSS_ADDRESSU-based values to D3DSAMPLERSTATETYPE. That mapping only makes sense for the 8-to-9 stage-state translation, so it probably has no counterpart elsewhere, and I leave it alone.

The rename must keep behaviour exactly as it is. Inside Reset, the helper that records present parameters still runs before the call.forced() check, and the pointer is still checked for null afterwards, so a null pp is logged harmlessly and then rejected with D3DERR_INVALIDCALL. The ordering in CreateDevice stays too: the present parameters are recorded first, then the device out-pointer is cleared, then the forced check, then the check on adapter, pp and device. The surface-unwrapping helper keeps its null handling. That matters in SetRenderTarget, which passes a possibly null depth surface to setDepthStencil, and in CopyRects, where the source and destination come straight from the caller. writeBack is not renamed.

Every call site in this file has to switch to the new names. I also need to check that nothing in other files refers to the old names. If a header declares them, or some shared code calls coreOf on a Direct3D 8 surface, those references must change too, or the build breaks, or worse, a same-named helper from the other front end gets picked up. A project-wide search for the three old names covers this.

The rename adds no logic, so existing tests should pin it down. A build that compiles and links both front ends together should succeed without duplicate-symbol errors. The Direct3D 8 tests for Reset, CreateDevice, CopyRects, GetFrontBuffer and SetRenderTarget should still pass unchanged. Those tests should include a null present-parameters pointer, a null depth surface in SetRenderTarget, and logged argument output that is identical to before.